Several test files compare what reaches the screen with the world picture. At cell sizes where the grid is drawn, those comparisons ignore the grid lines. The helper that adds the grid to an expected picture is private to one test file. It should be shared so every screen comparison can expect the grid the screen really shows.

Right now WithGrid is a helper in one test file. It walks every pixel of a picture and adds the world's scroll to get world coordinates. Where the cell width or height is at least TWorldImage::GridMinPixels, it paints TWorldImage::GridColour on pixels that sit on a cell's left or top edge. It skips world coordinate 0, so the world's first cell gets no line. The editing and history tests call ShownOnScreen but compare it with the bare Picture() or PictureOfView result, so at grid-showing zooms they would compare against the wrong pixels.

I move the function, unchanged, next to ShownOnScreen in the shared test support and declare it in that header with its comment. The comparisons in the editing and history tests then wrap their expected image in WithGrid with Probe.View(). I keep the same logic rather than writing a new variant, so every test expects the same grid edges. The tests should still pin the scrolled case, where the offset moves which columns carry grid lines, and the small-cell case, where no grid is drawn.